The simulated chat client carries its own copy of the desktop API: its own state, command table, contacts, chats and response type. The real desktop API service needs the same behaviour. The simulator should answer commands through the shared desktop API, so the protocol exists in one place and both sides behave the same. The call support should work on top of that shared API.

SimCalls currently depends on the simulator-only SimState and returns SimResponse from alterCall and getCall. It builds those answers with the sim-namespace helpers answer and firstWord, and it looks up display names through SimState::findUser returning a SimUser. SkypeSimulator is moving to hold a single desktopapi::DesktopApi and to derive from desktopapi::ApiWorld. After that, the state the calls read is a desktopapi::ApiState reached through m_api.state(), so SimCalls has to follow. Calls are specific to the simulator and are still registered as handlers through addHandler. That means SimCalls stays in verbalink::sim and should not move into the shared API. Only the types it uses change.

In the header, I replace the SimResponse include with ApiResponse.h and forward-declare ApiState in the desktopapi namespace. The constructor, m_state, and the two return types switch to the desktopapi names. In the source, I include ApiState.h, qualify answer and firstWord with desktopapi::, and use ApiUser for the PARTNER_DISPNAME lookup. The error codes, reply formats, the port range check of 1 to 65535, and FinishedCapacity stay exactly as they are. The existing chat and call tests should keep passing after the type renames. They should still pin down the ERROR 11, 12 and 13 replies, the fallback from full name to handle, and the limit on how many finished calls are kept.